The progress bar builds its edit-style background from its own private table of five skin images and its own loop over the state slots. Other edit-style widgets probably need the same look. The edit skin should be defined in one place, so every widget stays consistent and a change to the skin touches only one spot.

Right now the KxProgressBar constructor keeps an anonymous-namespace array, kSkin, that lists the five edit images from normal through disable. It walks slots 0 to 4 and calls background()->setStateImage with a KxPixmap built from each KxUrl. That is a local copy of an edit skin. Other edit-like controls probably carry the same list, so if the images change, every copy has to be found and updated. I'd rather move the table and the loop into a shared helper in a new KxEditSkin header, then have the constructor just hand background() to it. Copying the array into a common header as a bare constant would still leave every caller writing the same loop, so a function is the better fit.

The helper has to set the same five slots in the same order. The margins of 3 on each side stay in the constructor, because they belong to this widget's layout. Other widgets with their own copy of the table still need checking so they can switch over too. A test should confirm that each state slot on the progress bar background still resolves to the same image as before.